When a slideshow starts on a folder that is empty, the saver correctly reports that there are no pictures. But if pictures are then added and the next listing finds them, the first one does not appear until a whole slide interval has passed. The first picture should appear as soon as the listing that finds it completes, just as it does when the folder is already full at startup.

Today, with an empty folder, TimerTick calls OnNoPictures and leaves the main timer at the slide interval, which the new test expects to be 17000. The rescan timer switches to RetryFirstMs. When a later listing arrives, UseList sees that currentIndex_ is still -1, cancels the preparer and calls PrepareFirstPicture. It never touches timer_, though, so nothing checks for the prepared picture until the slow tick fires. The first picture therefore appears about an interval late. At startup, as I read the "as it does at the start" behaviour, the timer probably runs at the short FirstPicturePollMs so that it notices the first prepared picture quickly. I want that path again here. Preparation is asynchronous, so I cannot show the picture inside UseList. I can only make the timer look again soon.

So, in the currentIndex_ == -1 branch, I set timer_ to FirstPicturePollMs and enable it, but only when pictureScreen_ exists and is not yet Running. If the screen is already running, the normal pacing should not be disturbed. I still need to check what happens if a listing in this state comes back empty, because a fast timer might then report repeatedly. The test should cover the whole sequence: the report fires once and the intervals are 17000 and RetryFirstMs. After a picture is written and Rescan completes, the main timer should switch to FirstPicturePollMs and CurrentIndex should reach 0.